The command-line tool's errors are hard to act on. Several checks print short Japanese messages inherited from the GUI, such as the ones for a missing start URL or an HTTPS URL given without HTTPS. They name no option and give no reason. A bare argument that looks like a URL is only rejected as "not a project file". The tool should say in English what is wrong and how to fix it. It should also accept start URLs listed on standard input, and `--version` should report the libcurl and TLS libraries in use.

There should be a live progress line on the terminal. It must fit the window and be fully erased before the final lines are printed. Output that goes to a file must never contain its escape codes. The tests that spawn the real program need to cover all of this.

The spawn-based test harness uses a Program class that always points standard input at /dev/null and standard error at a file in the output folder. That is enough to check exit statuses and message text. It cannot feed a URL list on stdin, and it cannot put the program on a terminal. A file on stderr is exactly the case where the progress line must not appear, so the new drawing can't be observed that way. Program's constructor therefore takes an input path, defaulting to /dev/null, and an optional terminal path for stderr. When a terminal path is given, stderr is opened O_RDWR | O_NOCTTY on that path, so the test's pseudo terminal never becomes the child's controlling terminal.

Wait also needs changing. It loops only while the clock is before the deadline, so a zero limit would never call waitpid and would just return -1. I want to poll the child while draining the terminal. So the loop checks once before testing the deadline, and it returns a cached m_status first, because waitpid on a child that has already been reaped would fail. The pseudo-terminal test relies on this: it keeps calling Wait with a zero limit until the status is known.

For the terminal test I open a pseudo terminal master, set the window to 70 columns, and make reads non-blocking. The run fetches a slow page from the local test server so that the progress line is drawn many times. The read loop has a subtle exit condition. After the child ends, the slave side closes and reads on the master fail with EIO instead of EAGAIN. So, unless the 60-second deadline passes first, I stop only once the status is known and a read comes back without data for some reason other than EAGAIN. That guarantees the output has been read to the end and none is lost. The pty turns newlines into "\r\n", so I check for that in what follows the last erase sequence.

The assertions cover the agreed behaviour. The screen contains "\r\x1b[K" erases. The line text includes the "0 files, " counter and the "  slow.htm " entry. After the last erase there are only whole lines, including the open line naming the saved file, and the screen ends on a line break. Every drawn segment between two erases is shorter than the 70 columns set. stdout, which is a file, contains no escape byte but still has the normal "(OK:Saved as[slow.htm])" log entry.

Another test pipes a list with a comment, a blank line and scheme-less hosts into "-qi -" with --dry-run. It expects http:// and ftp:// to be inferred and the URLs listed in order on stdout. Scheme inference for the ftp. host is probably done by the URL reader, and I still need to check that.

The existing message checks get the new texts. The missing-URL message names -u and -i. A bare "www.example.com/docs/" argument now gets its own message suggesting -u, plus the "Try 'trawlkit-cli --help'." hint. The HTTPS refusal names the URL and says it needs --https. The version check no longer compares the whole output. It checks only the prefix up to "libcurl " and that ", TLS: " appears, because library versions differ between machines. The in-process Cli tests are moving into a shared fixture and change in the same way.